Some actions give the user no feedback. Copying the picture to the clipboard looks like nothing happened. Starting a lesson quietly swaps a chosen crystal back to the standard one. The window should briefly show a short, unobtrusive message over the drawing area. A dialog would interrupt the work.

Right now CopyPictureClick puts the image on the clipboard and returns silently. Button9Click calls ChangeCrystal to restore kStandardCrystal for lessons numbered 1 and up, and nothing tells the user that their crystal was replaced. Both cases need confirmation, but not a modal box that has to be clicked away. ReportFailure is for errors, so it is the wrong tool here.

So TForm1 gets a ShowNotice(text) member, backed by a QLabel notice_ placed over a corner of the drawing area and a QTimer noticeTimer_ that hides it after a few seconds. The header only needs a forward declaration of QLabel. QTimer is probably already declared or included elsewhere, which I still need to check. A second notice should replace the text and restart the timer, not stack. The label should follow the drawing area when it resizes. In Button9Click I capture the restore condition in restoresStandard before drawing, and show the notice only after DrawScene. A test should check that the notice appears only when the crystal was really reset, and that it hides again.